Additive two-texture draws, such as the board's glints, currently compose every pixel their triangles cover. Most of that area adds nothing, because one of the two textures is clear there, so frames take much longer than they need to. Those draws should pass over triangles, and the ends of pixel rows, where either sample is clear. The rendered frames must stay identical pixel for pixel, with both the fixed-point and the float sampler, and in every address mode. Tests need a way to turn this off so they can compare the two results.

Today an additive draw with two textures walks every pixel of every triangle. At each pixel it filters both textures bilinearly, in fixed point by default or in floats when `SetFixedPointGlints(false)` is set, and adds the result. The glint quads are mostly empty texture. Every pixel where either sample has no alpha still pays for two bilinear samples and the compose, and contributes nothing. That waste is where the time goes.

A bilinear sample at texel (x, y) is clear when none of the 2 x 2 texels from there has alpha, and a nearest sample at either texel is clear too. So I plan to build a per-texture footprint. It marks for each texel whether that 2 x 2 block shows, and keeps a summed count over it, so four lookups tell whether any texel in a rectangle shows. With that I can drop a whole triangle when its texel rectangle is clear in either texture, and trim the clear pixels at each row's ends. I could instead test the sampled alpha pixel by pixel, but that still pays for the samples I want to avoid. The footprints are cached in two slots, one per texture, and keyed by the texture's `m_Version` rather than its pointer, because `Update` can change the pixels under the same object. The last column and row count as showing, since wrap and mirror reach across the edge there. Over-reporting only costs time; it never changes the image.

The row-end search has to weigh samples the same way the full path does. So I will split the fixed-point sampler so that its weights and its weighing can be called on their own. That keeps the two paths bit-for-bit consistent. The coordinate rounding probably needs a fast, exact round-half-away-from-zero on doubles as well. I still need to check how the compose loop picks up the kept triangles.

The edge cases are the ones where an early-out could quietly change pixels. Texels with zero alpha but non-zero RGB must be judged clear only when the compose really adds nothing for them. The same goes for vertex colours whose alpha is zero or partial. Quads whose texel range runs past the texture under clamp, wrap and mirror matter too, as do triangles cut by the screen's edges and triangles that overlap one another.

The renderer also needs a switch, `SetPassOverClearSamples`, on by default. The test fixture's `TearDown` must restore it to true next to `SetFixedPointGlints(true)`, so that a failing case cannot leak its setting into later tests.

The test should render each case twice, with the switch off and then on, under both samplers. It should assert that no pixel differs, and also that some pixels differ from `kBackground`, so an empty frame cannot pass by accident. The cases are the board's glints at zoom 1, 0.85 and 1.3, cut by the top-left and bottom-right of the screen, and overlapping. The first is texel for pixel, which exercises finding the row ends along both textures side by side. I also need a generated 64 x 64 texture of noise and clear patches. Its clear texels on odd columns keep RGB but no alpha, and its opaque texels always have alpha. I draw it with coloured or white corners, under mirror, wrap and clamp, stretched and cut by the screen.